The command line only accepts options such as `--layout stream` when they come before the file arguments. Users expect to be able to put options after the positional paths too, as most tools allow. Also, `info` should actually report each input, including BMP files, not just exit successfully.

Today the pack test passes `--layout stream` right after the command name, before the input and output paths. That is the only placement the tests exercise, so option parsing probably stops at the first positional argument or expects flags up front. I want `pack white.bmp s.blz --layout stream` to work the same way. The argument parser most likely needs to collect flags wherever they appear and treat everything else as positional. A flag's value must not be mistaken for a path, and a trailing flag with no value should be an error. I'll update the existing pack test to put the flag last. It still checks that the stream output has the expected bytes and that the packed file is 73 bytes.

The streaming test currently only checks that `info` on a packed file, a stream file and a BMP returns status 0. That would pass even if the BMP were skipped silently. So I'll capture the output and require it to contain the BMP path followed by ": BMP, ". That pins down that `info` labels the format for the BMP file. Whatever prints `info` needs checking to confirm it emits that prefix for BMP inputs.